The test library generator can build only small, hand-shaped libraries. That is not enough to exercise the sound map at the scale it now has to handle: thousands of presets spread over many banks. Tests need a reproducible, seeded way to fill the test library with any number of random sounds. The banks and categorised sub-banks should be laid out the way a large real library would be.

The scaler is moving from the n x n pipeline, which costs n^2 memory and n^3 time, to work done in feature space. So I need a fixture that produces a library far larger than anything addThreeFamilies gives. I'll draw every parameter with a nonzero soundMapWeight uniformly from 0 to 1, using a seeded mt19937 so runs repeat. Parameters the map doesn't weigh stay at their defaults, which probably keeps the presets cheap and the features meaningful. Presets go 100 per sub-bank, and each bank holds up to ten sub-banks named after categories (Basses, Pads, and so on). Each bank gets one name, "Random" plus the bank number, and each preset gets "Random" plus its running index. Bank, sub-bank and slot all come from integer division and modulo on the running index.

The awkward edge is the last bank. If I always declare ten sub-banks, any that stay empty get a default preset from the library's repair, and that would add presets the test never asked for. So when a new bank starts, I work out how many sub-banks the remaining presets fill, rounding up by 100, capped at ten, and declare only those. A test should check that the preset count read back equals the requested one, including when it is not a multiple of 100 or 1000. The header needs the declaration with a default seed.